When an install starts an extract child process but then fails to wait for it, the caller only gets a generic -1. It cannot tell that the child may still be running and writing into the destination. Callers need a way to learn this so they do not clean up or reuse the destination while extraction may still be going on.

Right now wait_extract_child prints "install: failed to wait for extract command" and returns -1 when qor::waitpid returns <= 0. Other failures in pkg_extract_archive also return -1, for example a non-zero exit status, and probably so does the embedded fallback. So the caller cannot separate "extraction failed and is finished" from "a child was started and may still be writing." Removing or reusing the destination in that second case could race with the child. I could change the return value to a distinct code, but every caller treats the result as pass/fail. A new code might be misread or might leak into other paths.

Instead, I am adding a file-scope flag, g_unwaited_child, that is set only on the waitpid failure path. A query function, pkg_extract_child_unwaited, returns the flag and clears it, so each failure is reported once, and I am declaring it in the header. Clearing on read means a caller that never checks carries stale state into the next query, so callers should query right after extraction. Install code that cleans up on failure probably still needs to be updated to check the flag. A test should confirm that a waitpid failure sets the flag, that a normal or non-zero exit leaves it at 0, and that a second query returns 0.